The Deadline test that checks cancellation when the client goes away is timing-fragile. It sleeps a fixed 60 ms on the assumption that the client is polled at most every 50 ms, so it breaks whenever that interval changes or the machine is slow. It should reliably wait for cancellation instead.

Right now the test sets `gone` to true and sleeps a fixed 60 ms. It then expects `endText(watched)` to report "context canceled". That only holds if Deadline asks the client-gone callback at least once every 50 ms. A loaded CI machine or a change to the polling interval can leave it still "running" at that moment. Raising the sleep would only slow the test and move the race somewhere else. I'd rather not pin the interval in the test at all.

So I'll poll `endText(watched)` in a loop, yielding between checks, until it stops saying "running". The loop also stops at a steady_clock limit of 10 seconds. That way a real bug fails the test instead of hanging it. The expectation afterward stays as it is, so a timeout still shows up as a clear mismatch. The comment should say only that the client is asked now and then. The check that a cancelled deadline stays cancelled after `gone` goes back to false is kept.